The curve tracer draws every copy of the generator as if it were laid on its edge the same way round. Generators whose edges are mirrored, reversed, or both are traced wrongly as a result: the subdivision nodes are placed on the wrong side of the chord or walked in the wrong order, and the culling disc sits in the wrong place. Pieces then get dropped or drawn where the limit curve is not. The trace should follow each edge's orientation all the way down the recursion, so that drawn curves match the true limit set for any mix of orientations.

Today `CurveTracer::Prepare` copies `curve.Nodes()` into `nodeRatios_` and keeps a single `discCentre_`. `Split` places the interior nodes of a piece as `s + chord * nodeRatios_[k]`, and `Placed` centres the bounding disc at `start + chord * discCentre_`. Both `Descend` and `DepthWithinBudget` push children with no orientation at all. So every copy, at every depth, is treated as a normal, unreflected, forward-walked copy of the generator. For a generator with mirrored or reversed edges that is simply the wrong geometry. A mirrored copy needs the conjugated ratios. A reversed copy needs the nodes walked from the far end. The culling disc also moves, because its centre is transformed by the same map.

The curve side now carries this information. `LimitCurve` keeps per-orientation node vectors, exposed as `Nodes(o)`, and a `ChildOrientation(parent, k)` that composes the parent's orientation with the edge's own, taking the reversed index into account. `PreciseRoots` hands back `roots_.Orientations` alongside `Points` and `Joined`. The tracer only has to use these. So I store a pointer to the curve and a count of edges instead of copying the ratios. I precompute one disc centre per orientation with `Apply(o, curve.DiscCentre())`, indexed by casting the enum to a size. Each `Piece` gains an `Orientation` field. Root pieces take theirs from `roots_.Orientations[i]`, and children take `curve_->ChildOrientation(piece.Orientation, k)`.

I could instead transform the chord itself, for example by swapping start and end for reversed pieces. That only covers reversal, not mirroring, and it would also flip the order in which segments are emitted. Asking the curve for the oriented ratio table keeps `Split` a plain affine placement on the chord from s to e. The nodes come out in walking order, because the curve already reverses and remaps them. That keeps the order of `Emit` consistent with traversal, and the run logic in `Descend` relies on adjacency. The disc radius depends only on the chord length, and the orientation maps preserve distance from the chord's ends, so `discRadius_` stays a single value. Only the centre varies.

One thing to watch is the pointer lifetime. `curve_` must stay valid for the whole trace, and it is set in `Prepare` from a reference the caller holds. That seems fine, but I should confirm that no caller passes a temporary. `count_` is `Nodes().size() - 1`, the same n as before, and `nodes_` is still sized n + 1. In `Descend` the children are pushed in reverse index order so they pop in forward order. The orientation argument must go with the same k, which it does when computed inside the loop. The header also needs the edge-orientation include, the new member, and `<array>` for the per-orientation centres.

The root orientations have to line up one-to-one with `roots_.Points`. `PreciseRoots::Find` assigns `keptOrientations_` directly, and its cache check now also compares the curve's orientations. That stops a root set cached for one orientation pattern from being reused after the user flips an edge.

For tests, I would trace a generator with a mirrored edge and compare every emitted point against points computed by recursive substitution using the curve's own `Split`. I would repeat this for a reversed edge and for a mirrored-reversed one. An all-normal generator should give exactly the points it gave before. I would also check culling: with a rect covering only part of a curve with reversed edges, no piece that the full trace draws inside the rect should be lost.